Opening a saved run is slow for long archives: every frame is read and recorded, even though the timeline's budget keeps only a thinned part of them. Opening should take only as long as reading the states that end up held. A state recomputed between two held ones should also be placeable by its step without losing the newer states.

Today the timeline's Record drops every state after the one shown, and Continue does the same at the start of a run. Thin keeps the first state and every second state of the oldest half. OpenRun reads every frame of the archive and records each one once the next frame is read, so the archive is read in full only for most of it to be thinned away. To avoid that, the timeline needs to say ahead of time which of n states recorded one after another into an empty timeline of its budget would still be held. I can work that out on indices alone by applying the same rule against capacity_ that Append uses. I will move Thin's keep condition into one shared helper so the index walk and the real thinning cannot drift apart. A timeline that is not recording returns nothing. The reader then steps past frames that were written again at the same step and drops duplicates.

For a recomputed state I need an Insert that places it by step and leaves later states in place. If a state at that step is already held, it adds nothing. If the timeline is full, it thins first and then finds the position again. The inserted state becomes the one shown. Tests should check that the indices HeldAfter returns match the steps an actual recording holds, across several room sizes and for a long run.